The loopback TLS test server can only be used to watch a client refuse a connection. It always makes its own throwaway self-signed certificate, and after a handshake it sends nothing back. So there is no way to test the path where a client trusts the server and reads a real reply. Tests need to choose the certificate and key the server presents, and to give it a canned HTTP response to send. A client that hangs up early must not end the test program, and a failed setup should not leak.

Right now the constructor creates an SSL_CTX for TLS_server_method and generates a P-256 key with EVP_EC_gen. It builds a certificate in the local SelfSigned helper with serial 1, CN and subject-alt-name IP 127.0.0.1, and validity from an hour before now to 86400 seconds after. It then loads both into the context. If anything fails it throws, but it does not free the context, key or certificate first. Serve accepts each connection with a 5 second receive timeout and runs SSL_accept. On success it increments handshakes_ and shuts the session down. The comment says the client is expected to give up during the handshake, and that is the only case the server supports.

To cover a successful exchange, the test has to control two things. The first is the identity, so the client side can be told to trust exactly that certificate, or given one it should reject. The second is the bytes sent back. The identity cannot be generated hidden inside the server, because the test needs to hold it too. So I take it as a parameter: a TTlsIdentity with owning Certificate and Key pointers, passed by value. The default constructor delegates with SelfSignedIdentity(). That means the generation code moves out of this file into a shared helper, which I still need to write or place. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so the identity can die when the constructor returns. The response is a string, stored in response_. An empty response means the server only handshakes, so the refusal tests keep their current behaviour.

After a successful SSL_accept I call a new Answer step. It returns at once when response_ is empty. Otherwise it reads in 4096-byte chunks until the request holds "\r\n\r\n", and gives up on any read that returns zero or less. The existing receive timeout keeps a silent client from stalling the thread beyond that limit. It does not parse the request, and any request body is ignored. Then it bumps answered_ and writes the whole response once. A separate counter lets a test tell "handshake done" apart from "request actually served".

Writing opens a new failure mode. If the client closes before or during the write, the socket write raises SIGPIPE, and by default that kills the whole test binary. I can't easily pass MSG_NOSIGNAL through an fd-based SSL session. Setting SIG_IGN would change signal handling for the entire program. Instead, Serve blocks SIGPIPE with pthread_sigmask at the top of the server thread. The signal is directed at that thread, so it just stays pending, and the write fails with an error. This needs pthread.h and signal.h. The x509 and evp includes go away with the generator, and utility comes in for std::move.

For the setup failure, I free context_ before throwing. A constructor that throws never runs the destructor, so nothing else would release it. SSL_CTX_free accepts null, so the single check covers a failed SSL_CTX_new as well. The header needs the two-argument constructor with a defaulted response, plus response_, answered_ (probably atomic, like handshakes_ is read from the test thread), and the Answer declaration. The TTlsIdentity type and SelfSignedIdentity need a home where tests can reach them.

Tests should pin down three things. A client trusting the supplied certificate receives exactly the canned response, and answered_ becomes one. A client that refuses the certificate still leaves handshakes_ at zero and nothing is answered. A client that disconnects mid-exchange leaves the test program running.